A chain build with revocation checking does too much work. The library probably finds the certificate path once to look up revocation data, and the verifier then builds and checks it again. Lookups may also run for a path whose signatures or validity times are wrong. Each build should use one verifier run. Revocation data should be fetched only for a path that has passed its signature and time checks, and the error reported should be the one that comes first.

Today FindRevocationElements logs the policy flags, checks parameters and calls BuildPath(cert). It then walks the positions that IsPositionChecked selects and fetches CRL or OCSP data for each one. The verifier probably builds the path again afterwards, so certificates are decoded twice and lookups can happen for a path that will fail anyway. I want the lookups to run inside the verifier. I will keep its own path-verify function, save the CRL check and its crlFlags in VerifyData, and install a verify function that calls the saved one first. Only once the path stands (pathDone) does it run FindRevocationElementsOnPath on the verifier's own path and then the saved CRL check. So the walk can run on the verifier's own path, I will split FindRevocationElements into StartRevocationLookups, which returns false when the RevocationOption is 0, and the per-path walk.

A C++ exception must not cross the OpenSSL callback. So a lookup failure goes into lookupFailure, and the run continues without the CRL check. Afterwards RaiseRunFailure reports the verifier's error if the path failed, and the held lookup failure otherwise. BuildContext also keeps the decoded certificates it was given, in known, so path elements reuse them. StackOf lets one vector serve both that list and the trusted stack. I will also skip debug formatting when debug logging is off. Tests should cover these cases. A bad signature combined with a failing CRL client must report the signature error. A good path with a failing lookup must raise the lookup error. A revoked certificate must still be caught, and an option of 0 must trigger no lookups.